Two comments in the main window's header are wrong. The comment on the file dialog settings still says the result file's request is shared by "Save result to file" and the Finale export, but each command now has its own remembered name. The comment describing closing for a missing dictionary sits above the notation-export helper instead of the function it describes. Both should be fixed so readers are not misled.

The class has three separate accessors, openSourceRequest, resultFileRequest and finaleFileRequest, each backed by its own member. Yet the comment above them still claims the result file's settings are shared between "Save result to file" and the Finale export. That sharing no longer exists, since finaleFileRequest_ keeps its own name. I'll reword the comment to say that each command remembers the name chosen in it last. I won't list the pairings, because that would go stale the same way.

Further down, the comment about the program closing because a compiled main dictionary cannot be opened (error box, then the window closes, event loop ends with status 0) sits directly above the comment for exportNotationText. It reads as if it documents that function. It belongs to closeForMissingDictionary, so I'll move it there verbatim. Nothing behavioural changes and no test is affected. It would still be worth checking whether the source file's comments repeat the old "shared" wording.